Storing each file in the resource output does more work than it needs to. The name gets copied into a fresh string. It is then looked up in the name registry twice, once to check for a duplicate and again when it is recorded. Header bytes are built in new strings for every entry, and padding goes out one byte at a time even when nobody asked to see it. With many files this cost adds up. Storing a file should allocate nothing and search for its name only once, with identical output and messages.

At present storeFile builds `key` as a fresh std::string through nameAsWritten and asks `names.contains(key)`. recordStored then probably inserts the same key, which hashes and probes a second time. writeHeader makes two temporary strings through encodeHeaderStart and encodeHeaderEnd. Both padData and the header loop call putZeros(1) once per byte and test OPT_SHOW_PADDING on every pass. I want one lookup whose result carries forward. NameTree::find returns a Place holding the hash, the slot and whether the name was found, and insertAt uses it later. The key becomes a string_view, which is either the name itself when it is ASCII or a view into keyStorage_. I bundle the view and the place into a NameClaim that goes through claimName, storeAs, takeBack and recordStored in place of the key string.

The catch is that a Place is only valid while nothing is added to the tree in between. The view into keyStorage_ is only valid until nameAsWritten next writes to that buffer. Both hold if one file finishes before the next is checked, but I will still check that nothing in storeAs calls nameAsWritten again. insertAt has to handle an empty table and growth by probing again after grow(). For padding, I write the zeros in one putZeros call unless OPT_SHOW_PADDING is set, and in that case keep one message per byte. The header buffer is a reused member, headerBytes_. Tests should pin down that duplicate names, including non-ASCII ones and ones that match only after case folding, are still refused. They should also check that names stored across a table grow are kept, and that the output bytes and padding messages do not change.